An installed copy of the program, on its very first start, has no settings file anywhere, and its program directory is usually not writable. When such a user changes something in Options, confirms with OK and then closes the program, the change must survive to the next start. It has to be kept in the user's own settings location. No settings file, and no leftover file named after it, may appear in the program directory. Today nothing guarantees this case, so a first-run user's options could be lost or written to the wrong place.

The shell-files tests already cover several things. Save As never overwrites the open bank or the template. Only files read as banks join the recent-file list. The settings file read at start is the one written back at close, which that test checks by loading UserSettingsPath and confirming the bytes at SettingsPath are unchanged. What none of them covers is the first-run installed case. There, neither SettingsPath nor UserSettingsPath exists yet, and the program directory refuses writes. With nothing found at start, the shell has to pick a destination on its own. Falling back to the program directory, or leaving a temporary sibling there after a failed write, is probably the easiest mistake to make. I still need to check how CMainFrame picks its save path when no settings file was loaded.

I want this pinned down end to end rather than through a unit test of the path choice. The loss would only show up after a real Options round trip followed by a close. So the test puts the fixture directory behind CReadOnlyDirectoryFileSystem and starts the shell on a demo bank. It gives the browser focus and opens Options from the keyboard. ExpectDialog<COptionsDlg> sets m_colorText and returns OK only if Apply succeeds. Then it closes the shell. That needs the two includes for the dialog and the expectation helper.

The assertions cover the edge cases I care about. SettingsPath must not exist afterwards. No entry directly in the directory may have a name containing "qzr.opt", which also catches stray temp or backup files written next to it. Loading UserSettingsPath must return 1 and give m_crTextColor 0x00123456, proving the OK'd value is what got kept. The file's header comment also needs a line saying an installed program keeps its files for the user.